When one of the program's database files (the business database or the account database) is damaged inside a page, the program either fails to start with a bare "cannot open" message or runs on a broken file. The user has no route back to a good state, even though backups are made into the backup folder. At start-up the damage should be noticed before anything is written. The user should be told which file is damaged and offered the newest real backup. Declining must leave the file exactly as it is. Accepting must keep the damaged files aside so the restore can itself be undone.

This file can already write backups. backupProgramDatabases passes the business and accounts databases to backupDatabases, and each backup goes into a timestamped folder under paths.backupDir(). Nothing reads those folders back. There is no way to list them, no way to check a database file without using it, and no way to put a backup back in place. The start-up code in the shell and the context needs all three: a fast check before opening, the newest usable backup, and a restore that is careful with the user's files.

Listing comes first. A usable backup folder holds both database.db and userid.db. Anything ending in ".partial" is a torn backup and must be skipped. Folder names begin with a yyyy-MM-dd_HH-mm-ss stamp, so QDir::Name with Reversed should give newest first with no date parsing. I'll record the total size and mark folders whose name contains "-before-restore". Those are files an earlier restore replaced. The shell will want to skip them when it picks a backup to offer, and keeping them in the list lets a later screen still show them.

For checking, I'll open the file with Database::open and run either PRAGMA quick_check or PRAGMA integrity_check. The result is the literal "ok" or the text SQLite reports. That text can go straight into the message, so the user sees the actual finding. Start-up uses the quick form because it runs on every launch. A restore uses the full form on the backup files, because there is no point copying a broken backup over a broken file. An open failure or a failed query also comes back as a non-"ok" string, which keeps callers simple.

The restore has three steps. First, validate both source files before touching anything. Second, create a folder named `<stamp>-before-restore`. If that name is taken, add `_2`, `_3` and so on so two restores in the same second don't clash. Third, move each target and its -wal and -shm files into that folder. I rename rather than copy. It is cheap, it keeps the damaged bytes exactly, and it makes sure no stale WAL sits beside the restored file and gets replayed into it. Every move is recorded. If a rename fails, or a later copy fails, I remove whatever was partly copied and rename the recorded pairs back in reverse order. The user then ends up where they started. After copying, I set owner read/write permissions, because the backup copies may not carry the right mode. The function assumes the databases are closed. That is why the context needs closeDatabases, and why the quick check runs before opening.

I also considered restoring in place, by copying over the open files or using SQLite's backup API into the live connection. That would lose the damaged originals and fight with open handles. Moving the files aside is simpler and can be reversed. The restore returns a plain outcome: ok, the set-aside path, and an error message in Chinese, matching the rest of the UI text. The shell can show the path to the user.

A start-up test should damage a checkpointed business file at the start of a page in the middle of the file. It should then cover three cases. Answering No must leave the bytes identical and open no login window. Answering Yes must bring in the newer of two backups (one row in guke) and leave a "-before-restore" folder in the list. With no backup at all, the program must say so and exit. Each message should name the damaged file and say "已损坏".